Company database names and PostgreSQL schema names go into statements exactly as given, so a name with a semicolon or spaces can end up running as part of a statement. Opening a company or a PostgreSQL connection should refuse any name that is not plain letters, digits and underscores, with a clear error naming the bad value. This must happen before any file or server is touched.

The PostgreSQL database constructor takes the schema string and, as far as I can tell, uses it in statements without any check. The company name passed to OpenDatabase probably follows the same path. I want one rule for both: letters, digits and _ only. In TPgDatabase I put the check at the very top, calling IsValidDatabaseName before PQconnectdb, and throw EDatabaseFailure with the message "Invalid schema name '…': letters, digits and _ only". OpenDatabase gets a matching refusal whose message also states the 30-character limit. I prefer refusing the name over quoting it inside each statement, because a single gate at the entry point covers every statement that is built later.

The test should confirm that the check runs first. For that I point dataLocation at a folder that does not exist and give OpenPostgres a connection string for 127.0.0.1. If the company name check came after opening, the error would be a different one, and the exact-text assertion would fail. Both messages are compared word for word. In the same file, the existing pvdConSave test adds its index through IndexDefs()->Add. It no longer pushes onto IndexDefs as a plain vector, so the test has to use the current client dataset API.